The sealer tool's failure tests are split in two: one checks exit codes and that no output appears, the other that an old sealed file survives a failed run. Each builds its own temp folder and plain input, though both test one promise: a failed run returns its code and leaves the output exactly as it was, absent or present. One test should state that promise.

Right now FailuresLeaveNoOutputAndAnExitCode checks that an empty command line gives 2, that a missing input gives 1 and creates no out.enc, and that a target in a nonexistent folder gives 1 without creating that folder. AFailedRunKeepsTheOldSealedFile then sets up a fresh TempDir and plain.xml again, seals once, and checks that a failing run with a missing input leaves the previous out.enc alone. The setup is duplicated, and reading them apart hides that they cover two halves of one property. I could move the setup into a fixture, but that keeps two tests for one rule, so I merge them into one test whose name says the run ends with its code and leaves the output as it was.

The order inside the merged test matters. I run the empty command line first, then write plain.xml, then run the missing-folder case. The missing-input case with no prior output has to come before the successful seal, or out.enc would already exist and the "no output" check would mean nothing. Only then do I seal with ASSERT_EQ, so the later comparison never reads a file that was never written. After that I capture the contents and check that the failing run with missing.xml returns 1 and leaves them unchanged.